The comment on reads that stop partway through a reply's head speaks only of a head that follows whole replies. A read holding nothing but part of a head must be judged the same way, as possibly hiding the own piece, and the description should say so.

The comment says a read ending inside a reply's head, behind whole replies, before the reply names its piece, leaves that reply unseen, and that readEndsInsideAHead() then judges it as a reply that may hide the own piece. Read literally, this covers only a partial head after at least one whole reply. It says nothing of a read that is only the start of a head. That read leaves the reply just as unseen, and treating it as harmless could let the table keep bytes that the own piece should have replaced.

I widen the sentence to "behind whole replies, or alone" and keep the rest, since the judgement is the same. readEndsInsideAHead() probably needs a look so that it also catches a read with no whole reply before the partial head. A test should feed a read that is only part of a head and check that it counts as possibly hiding the own piece.